When an RPC call in the benchmark client fails, it gives up silently and the caller sees only an empty result. A failed run then gives no hint of why. Report the failing method and cause on standard error, either a transport error, a non-200 HTTP status with its body, or a response with no result, without flooding output on long runs.

Right now the Post call in RpcClient collapses three distinct failures into a bare std::nullopt: no response at all, a status other than 200, and a body that isn't an object containing "result". The caller can't tell these apart, and nothing gets printed. I want each path to say which method failed and why. For transport errors that means httplib::to_string of response.error(). For bad statuses it means the status code plus the body. For a malformed answer it means the raw body. The function still returns nullopt, so callers don't change.

I'll route all three through one private static helper that returns std::nullopt_t. That way every early return stays a one-liner instead of repeating fprintf calls. A benchmark can fail thousands of times, and probably from several threads. So the helper keeps a static std::atomic<int> counter, prints only the first 5 failures, and truncates each message to 300 characters because bodies may be large. The stderr lines get a "ledgerkit-bench:" prefix. A test should check that a non-200 reply still yields nullopt and that no more than five lines get printed.